Two test suites each carry their own copy of the same logic. One copy opens the waveform channel selection dialog modally from a window action, polls for it and rejects it if it never shows. The other ticks the first channel of each module. The screenshot tests keep a private helper for the first part, while the waveform window test has an inline timer loop that does nearly the same thing, and both copies tick the channels. I want this code to live in one place in the shared test support, so both suites behave the same and a later fix lands once.

Right now the screenshot suite has runModal in an anonymous namespace. It starts a 50 ms timer, looks for the active modal widget of the wanted dialog type, calls handle once ready holds, and rejects whatever dialog of that type is open after the poll budget runs out. Then it triggers the named QAction. The waveform test repeats this inline with 200 polls. Its order differs slightly: it checks the budget before looking for the dialog, and it finds the dialog to reject through findChild. Both suites then loop over the model rows, read column 1 as the module name, and check only the first row of each module.

I'll move runModal, unchanged, into the shared header inside KaViewProgram. I'll add tickFirstChannelOfEachModule, which returns the number of modules so each caller can keep its own assertion. The screenshot test wants two modules. The waveform test also wants checkedCount() of 2. That header needs QAction and QSet included and the WfViewChannelSelectionModel header, and the screenshot file no longer needs QSet. The helper reads column 1 through index().data(Qt::DisplayRole) and not through KaColumnFixture::text. That is probably the same text, but I'm not certain the fixture does nothing extra, so it still needs a look.

The header helper has to be a template and the counting helper has to be inline, or they'll fail to link when more than one test includes the header. For the waveform test, switching to runModal slightly changes the timeout edge: the dialog is now examined before the budget counts down. That's harmless. The tests should still pin down that a dialog which never opens gets rejected and doesn't hang the loop. They should also check that exactly one channel per module ends up ticked, so checkedCount() equals the module count of 2.